OAP5thAxisMoveLinearDistance should reject a distance that is not a number. Today a NaN passes the 0..0.1 m range check and goes on to be converted into steps and commanded as a move. It should fail with the same out-of-range error as any other bad distance.

Right now OAP5thAxisMoveLinearDistance guards the travel with "metres < 0 || metres > 0.1f" and returns -2 if either is true. Every ordered comparison against NaN is false, so a NaN argument gets past both tests. It then reaches codec::StepsForDistance and OAP5thAxisMoveAbsolute. Whatever step count comes out of converting NaN is probably meaningless, and it is sent to the axis as if it were a real position.

I could add an explicit isnan check next to the existing one. Rewriting the guard as the negation of the in-range condition, "!(metres >= 0 && metres <= 0.1f)", is simpler, because NaN then fails the range test automatically. The bounds stay inclusive and still compare in single precision, so 0 and 0.1f remain valid. Infinities were already rejected and still are. A test should check that NaN returns -2 while 0 and 0.1f do not.